Parameter assignments given with -s are checked and parsed again for every frame that is cooked. The command first builds a throwaway operator cook just to validate the settings, then each frame repeats the same name lookup and value parsing on its own node. The work is redundant, and for long frame ranges it adds overhead for no benefit. I want the settings validated and parsed exactly once, up front, before anything is read or cooked. Each frame should reuse that result, and error messages should stay the same.

Right now runCook makes a probe OperatorCook and calls assignParameters on its node. The only reason is to catch bad -s settings early. Each FrameCook::prepare then calls assignParameters(myJob.node(), myOp, o.settings) again. That call redoes the whole NAME=VALUE split, the lookup against valueParameters(op), the component count check and parseComponent, then sets the values. Every frame pays for the same string parsing, and the probe node exists only to be thrown away. The root issue is that checking and setting are tied together in one function.

I'm splitting it in two. checkParameters takes the operator and the raw strings and returns ParmSetting records, each holding the PRM_Template pointer plus parsed numbers or strings. applyParameters only sets those records on a node. runCook calls checkParameters once, in place of the probe block. FrameCook takes the resulting vector by const reference and stores it as mySettings; that is fine because the vector lives in runCook for the whole frame loop. The PRM_Template pointers come from the operator, so a checked setting only makes sense on a node of that same operator. The header comment should say so. I'm keeping assignParameters as a wrapper that does both, with the guarantee that nothing is set if any check fails. Other callers probably still use it, so that needs a look.

Tests should cover this. An unknown name still gives the "has no parameter ... valid:" message, and "(none)" when there are no parameters. A wrong component count still reports the expected count and the count it got. A single string parameter keeps commas as they stand. A bad setting fails before any input is read. A multi-frame cook applies identical values on every frame.